While a chunked request is still arriving, the intake seems to judge its size only by the decoded chunk data. Chunk-size lines, extensions and trailers are not counted toward the body limit, so a request whose framing keeps growing while its data stays small could be buffered with no bound. The intake should measure a chunked body by everything it actually holds, framing included, so max_body_bytes limits what is buffered. The intake tests need to keep passing under that rule.

The test table checks three things per case: whether the bytes form a whole request, whether the header is too large, and whether the body is too large, all under a max_body_bytes of 10. Oversized bodies are marked as complete so they go straight to the server for its 413. Oversized chunked bodies are also handed on at once. The chunked cases include a single three-byte chunk, the same with a terminating zero chunk, and one with a chunk extension plus a trailer. The last two are expected to count as complete but not oversized, and the first as not yet complete.

I think the intake should count the raw chunked bytes it buffers, not only the decoded payload. Under that rule a limit of 10 no longer fits the existing cases. The terminated three-byte case takes more than 10 bytes on the wire, and so does the case with an extension and a trailer. These would be flagged as oversized even though their data is tiny. I am raising the limit to 32, which probably covers the largest normal case, the trailer one, with a little room. The Content-Length case for an oversized body moves to 33, one past the new limit, so it still checks the exact edge.

The old oversized chunked case used a single `b` chunk of eleven bytes, which is too small to exceed 32. I am replacing it with a hex size of `28`, which is 40 bytes. That is over the limit whether framing is counted or not, and it also exercises parsing of a two-digit chunk size. The intake code that counts chunked bytes still needs to be checked against these expectations.